The docs coverage test checks that every subcommand the parser accepts appears on its command's reference page. It also checks that each page opens with a synopsis starting with its command. Today it does this for CATPCA, MULTIPLE CORRESPONDENCE, CATREG, CORRESPONDENCE and ANACOR only. The older HOMALS, OVERALS and PRINCALS commands are not checked, so their pages (homals.md, overals.md, princals.md) can fall out of step with what the parser accepts without anyone noticing. Those three pages should be held to the same two checks as the others.

The docs test loads a page and splits it into words. For each keyword in a procedure's subcommand table, the `names` helper checks that some word on the page starts with that keyword. Tables already come from `subcommand_table` for the newer procedures and from `subcommand_keywords()` in corres and anacor. The homals, overals and princals namespaces expose no such table, so I am adding `subcommand_keywords()` returning their `kSubcommands` to each. Each is declared in its header as `host::KeywordTable`. That mirrors the corres and anacor accessor and keeps the table itself private to the parser's file.

One wrinkle: the older tables may hold blank-padded fields. A field such as "MATRIX O" stands for MATRIX OUT. Since `words` splits the page on whitespace, no single word can ever start with "MATRIX O", so the prefix test would fail even though the page documents MATRIX. I am changing `names` to take the keyword by value and cut it at the first space before matching. A keyword without a space is untouched, because `find` returns npos and `substr(0, npos)` keeps the whole string. Any page that already passes still passes.

Beyond the coverage test, the three pages join the synopsis test's file list. That test asserts each page starts with "# " and has its synopsis. I need to check that homals.md, overals.md and princals.md exist and that every table entry, cut at its first space, appears there as a word prefix. Otherwise the test fails for the right reason and the pages need fixing.